The item limit warning ("Total Commander will only show the first 200 items!") and its "Information" caption always appear in English, even when the editor runs in another language. They should be translatable like the rest of the UI, so users see them in their own language.

Today `itemLimitWarning` and `itemLimitCaption` are plain `const char*` literals. They travel as `std::string` through `showItemCount` and `showItemLimitWarning` and reach `informAt` unchanged, so they are never translated. I want to keep them as constants in this header, because code and tests both quote them. I mark them with `QT_TRANSLATE_NOOP`, which leaves the value as the same English literal but lets the extraction tool collect them. I also give them a shared context, `torvex::EditorTexts`, exposed as `editorContext`. The macro needs its context as a literal, so I repeat the string there instead of using the constant. That means the two have to be kept in sync by hand.

The header now includes `core/LocalText.h`, probably so callers can pair a key with its context. The editor UI interfaces, the panel, the window and the test fake switch `showItemCount` and `showItemLimitWarning` to take `LocalText`, and the caption is wrapped as `LocalText(editorContext, itemLimitCaption)`. Whoever builds the count and warning texts probably needs updating too, and I still need to check that. Tests should pin down that the fake receives the untranslated key with the `editorContext` context, and that the caption passed to `informAt` carries that same context.